When the character screen closes during a level, it changes the world directly. A carried item that doesn't fit in the bag is dropped beside the rig on the spot. An item held from a slot is handled as if it had left that slot. In play, every world change should happen at the next tick through an order. Closing the screen should do the same: give an order for a carried item, and otherwise just let go, leaving the bag as it was.

Right now CharacterGui::Show(false) takes bag->dragItem and tries AddItem. If that fails in a mission, it calls DropBesideRig on the spot. The screen is touching the level outside the tick. The inventory is moving to a model where the hand in a level only holds a slot (HeldItem) and the tick moves the item. So closing has to first Release the hand, and that restores nothing because the item never left its slot. If a carried item still remains, in a mission I give one order: ORDER_DROP_ITEM when the bag IsFull, otherwise ORDER_MOVE_ITEM from the hand. Between levels the old direct AddItem path is kept.

For the test I extend the closing-screen case in two ways. First, a carried laser in play stays in dragItem and yields exactly one drop order named "laser". Second, a gun held from slot 4 with the bag full: after closing, HeldItem is null, the gun is still in slot 4, and no order waits. That pins down that a held slot is never mistaken for a carried item. I call TheOrders.Clear() beforehand and restore the front-end state afterwards.